When a project linked to a confirmation is saved, a summary figure that cannot be stored, such as a price typed as a word, is only caught after the project number has been booked and the file sent to the back office. The save should refuse such a figure first, so nothing is numbered, sent or written when it fails.

Right now `salva` works out the confirmation's values (`valoriConferma` over `c.righe`, only when `confermaCollegata`) inside the try block that also wraps `inTransazione`. That block comes after the numbering step and after the project has been handed to the back office. So a figure that cannot be converted fails only once the ULT booking and the VAR transfer have already happened. I move that computation to just after the earlier refusal checks and before `daNumerare`. Then a bad figure stops the save before anything outside the database changes. I want this early read rather than an unwind afterwards, because a booked number and a transmitted file cannot be rolled back the way the transaction can.

Moving the read changes the order of the simulator calls, because the VALR210 read now comes before ULT and VAR. The expected run lists in the import and frmProgetti tests have to be reordered to match. The new test corrupts one line's price and checks that exactly one message box appears and that its text starts with "13 - ". It also checks that no ULT or VAR run happened, that the back office's projects and the local `progetti` row count did not change, and that `kept` holds no assigned number.